The heap benchmarks give numbers that are hard to trust or compare. On a shared machine, a slow threaded result cannot be told apart from time spent waiting for a processor. Throughput runs keep one live object chained through the whole run, and the pause benchmark reports every pause in the history instead of only its own. The 1 GiB tree stays alive, so it burdens whatever runs next. There is also no measure of how much it costs to create and force fresh suspended computations compared with a plain baseline.

What I want is benchmarks that measure what they claim to measure and report enough context (collections caused, process CPU time) to read them honestly.

Today BM_AllocThroughput keeps one word, `keep`, and passes it as the left child of every new node. That builds a chain that keeps each 1024th object alive and drags its predecessors along. So the live set grows with the run, and the benchmark measures that growth more than allocation. I want a bounded, scattered live set: a ring of 64 slots in a `probe::Refs`, refreshed one in 1024. That way blocks come back holed but not empty, and the live set does not depend on run length. Nodes are then built with null children. Putting the slots in Refs also removes the need for DoNotOptimize on the kept word.

The pause benchmark calls rt_heap_pauses into a 4096-entry buffer after each iteration. That returns whatever history the heap keeps, which probably includes pauses from earlier benchmarks, and it ignores its `before`. The heap stats carry a `collections` count, so I can diff it around each iteration and ask only for that many pauses, capped at 4096, then accumulate them. The same before/after pattern is useful elsewhere. I factor it into a small helper that reports collections per iteration and the mean pause, and attach it to throughput, binary trees and the new thunk benchmark. The helper's vector has to be clamped with std::min, and resized to what rt_heap_pauses actually returns, since that may be fewer.

Stacks are scanned conservatively. So a tree built on the benchmark thread could leave its root in a stale frame word even after the slot is cleared, and it would stay reachable for every later benchmark. I build trees on a throwaway thread that writes into a scanned slot (the root cell, or a Refs) and join it outside the mutator. BM_FullCollection1GiB should also drop its root and collect at the end, because Google Benchmark may interleave runs and a 1 GiB live heap would distort everything after it. The next run rebuilds the tree, which the `if (!*root)` check already handles. The comment says 2^25 nodes of 32 bytes. A tree of depth 24 through `tree` is probably that many nodes, but I should check the exact count against the recursion, not assume it.

For the shared-machine problem, MeasureProcessCPUTime on every threaded benchmark gives CPU time next to wall time. If wall time rises while CPU time stays flat, the cause is waiting for a processor, not the collector. BM_MallocFreeThroughput gets 2 and 4 threads too, so both curves share the same points.

The new thunk benchmark needs an info record for a one-free-variable thunk whose entry returns `fv[0]`. It creates n thunks kept in a Refs so they are all alive at once, then evaluates each and sums field 0 of the result. Beside it, an atomic-flag lazy cell allocated with new, forced with acquire/release, and then deleted is the nearest plain analogue. ClobberMemory between creation and forcing keeps the compiler from folding the work away. Ranges run from 10^4 to 10^7, multiplier 10, so cache effects show.

To check the result, I would run the throughput runs at each thread count and confirm the gcs counter stays roughly constant per iteration over longer runs. I would also confirm the pause counters after a full collection no longer include its own pauses, and that a benchmark run after the 1 GiB one reports a small live heap.